When the saved settings are sent to the printer, the program already writes the new connection and paper-width values back and marks categories as changed while it is still sending. If the sends never reach the printer, the program's stored state no longer matches the device. These write-backs and changed flags should happen only once the run's sends have actually reached the printer, for both the saved and the shown settings runs.

Right now sendSavedSettings does its bookkeeping inside the send loop. For each planned setting with non-empty bytes it adds the setting to the sequence and, right away, calls writeBackCommunication for kCommunication settings and writeBackPaperWidth for the kPaperWidthRow hardware row. It also sets categoryChangedFlag for every non-communication setting, even those with empty bytes. Only after the loop does finishRun close things out. So a run that fails partway has already changed the stored connection settings and the flags. sendShownSettings has the same pattern with StoreCommSettingToIni.

finishRun is where the end of the run is handled, so I'll have it take a leaveBehind callback and document that it runs only when the sends reached the printer. I prefer that to each caller re-checking success on its own. The loop then only sends. The bookkeeping moves into the callback with the same conditions: write-backs still need non-empty bytes, and the changed flag is still set for any non-communication category. The header needs <functional>, and the shown-settings run has to pass its own callback. A test should check that a failed send leaves the write-backs and flags untouched, and that a successful run still applies all of them.